Memo and BLOB values written to a record being inserted or edited go wrong. Asking for RecNo drops them. Reading a BLOB field of a new record looks up a stored record by its proposed id, and another dataset's row may have taken that id. A post that fails loses what was written. A BLOB stream released after its dataset is gone touches freed memory. Written values should stay until post or cancel, and a new record's values should be read from what was written.

Today GetRecNo calls FreeBlobCache whatever the dataset's state, so merely asking for the record number throws away memo values written during Edit or Insert. For a BLOB field, GetFieldValue finds the stored record by the buffer's id. For a new record that id is only proposed, and a second dataset on the same table may already have stored a record under it. BlobStreamOf tests FDirectAppend, which probably does not cover Insert in the middle. I will add a private IsNewRecord predicate: dsInsert, not evaluating a record, and not another row a grid is reading. GetFieldValue, BlobStreamOf and GetRecNo will use it, and GetRecNo will answer record count plus one for a new record. GetRecNo should free the cache only outside Edit and Insert. PostRecord needs to restore the original id and keep the cache when a post fails. CheckKeys moves inside the try for that reason.

TQuillBlobStream keeps a raw dataset pointer, and its destructor calls HoldsBlobStream on it. A shared FAlive flag held by the dataset, with a weak_ptr copy in the stream, lets the destructor skip that call once the dataset is gone. Tests should check that RecNo keeps the memo during Edit, Insert and Append, and should give the expected record numbers.